The parameter dialog pins its minimum size to the full design layout of the current language. On a screen smaller than that layout, for example a 1366x768 laptop or a display with high scaling, the window runs off the screen and the bottom rows or the OK/Cancel/Default buttons cannot be reached. A long window title can also be cut off, because nothing makes the window wide enough for it. The dialog should always fit on the screen, with its fields reachable by scrolling when space is short, and it should never be narrower than its title.

Today the constructor parents `fieldFrame_`, `buttonFrame_` and the OK, Cancel and Default buttons directly on the dialog. `ApplyLayout` then sets their geometries in absolute coordinates. It computes `needed` from `ContentSize(ContentRect(layout))`, sets the minimum size to `needed`, and sets the maximum to the design window size expanded to `needed`. Because the minimum is the whole layout, Qt cannot shrink the window below it. On a small screen the window sticks out past the screen edge, and the absolutely placed rows and buttons there cannot be reached. The title width plays no part in the minimum, so a long caption in a narrow dialog gets clipped.

I keep the absolute layout as it is, because the per-language design geometry and `WidenedForCaptions` depend on it. The change is to put all of it inside a content widget with a fixed size of `needed`, hosted in a scroll area. The dialog's own layout is just a margin-free `QVBoxLayout` holding that scroller. The scroller and the size helpers come from the shared dialog fit helpers: `NewScrollFrame`, `ScreenRoom`, `ScrollBarBreadth`, `ScrolledLeast` and `TitleFitWidth`. The serial-devices, COM settings and About dialogs use the same helpers, so the behaviour stays consistent across dialogs. I considered switching to a real Qt layout with `widgetResizable` the way the serial dialog does, but this dialog's geometry is computed in pixels per language. A fixed-size content widget inside a non-resizable scroll area fits that model better. Unlike the serial and COM dialogs, the buttons here sit inside the scrolled content rather than pinned below it. They are positioned by the same absolute layout, and the `buttonParent` logic picks either `buttonFrame_` or the content widget, so the default must now be `content_` instead of `this`.

The minimum size becomes `ScrolledLeast(needed, ScreenRoom, ScrollBarBreadth)`. I expect this to be `needed` when it fits, and otherwise clamped to the available screen room with allowance for scroll bars, though I should check exactly how that helper handles the bar breadth. The minimum width is then raised to at least `TitleFitWidth` for the current `windowTitle()`. The maximum must also be expanded to this least size, or a title wider than both the design and the content would produce a maximum smaller than the minimum. I still reset the maximum to `QWIDGETSIZE_MAX` first so that a language switch can shrink or grow the window freely before the new limits apply.

One edge case follows from the title rule. When the window is wider than the content, the fixed-size content would sit at the left with an empty strip beside it. Setting the scroller's alignment to horizontal centre and top keeps it centred. When the window is shorter than the content, the vertical bar appears, and the least size accounts for it so the horizontal direction does not also need a bar. `resize` to the design size still happens, and Qt clamps it to the new bounds.

The includes for `QScrollArea`, `QVBoxLayout` and the fit header must be added, and `content_` and `scroller_` need members in the header. Any code that looked up children with `findChild` on the dialog should keep working, because the new widgets are still descendants, but style sheets keyed on the direct parent may need a look.

A test should pin down a few things. With a screen room larger than the layout, the minimum size equals the content size and no scroll bar shows. With a smaller room, the minimum does not exceed that room and the OK button can be scrolled into view. With a long title, the minimum width is at least the title fit width and the maximum is never below the minimum. The OK, Cancel and Default buttons also keep their object names and clicks after reparenting.